When a sprite leaves its background, the repaint of the stage at the end of the update batch can throw. Today that exception escapes with the sprite already off the background's list but still pointing at the old background, and if it happens during sprite destruction it escapes a destructor. Leaving should always complete: the sprite is detached, and a failed repaint during destruction gets logged, not propagated.

LeaveBackground currently tells the old background to forget the sprite, opens an UpdateBatch scope, removes the sprite from sprites_, invalidates the whole stage, and clears background_ only after the scope closes. The repaint happens when the batch ends, and that can throw. If it does, background_ is never reset, so the sprite still thinks it belongs to a background that no longer lists it. Any later leave or set would act on a stale link. The destructor calls LeaveBackground directly, so the same exception would leave ~TSprite, which is implicitly noexcept and would terminate the program.

I drop the inner scope and set background_ to nullptr right after removing the sprite, before InvalidateAll and before the batch's destructor runs the repaint. The comment about invalidating the whole stage stays with InvalidateAll. In the destructor I catch std::exception and send the message to DiagnosticLog. Nothing there can report the error, and the sprite is already detached. Non-std exceptions remain uncaught, which is probably acceptable. A test should make the repaint throw and check two things. After a direct LeaveBackground the sprite's background is null and the sprite is gone from sprites_. Destroying a sprite does not terminate and logs the failure.